Twip conversion factors are defined separately in several places. The label job has its own twips-per-millimetre and twips-per-inch constants, the menu hard-codes 1440 and a 96 dpi fallback, and the grids and companion helpers use yet another twips-per-pixel constant. We want one shared definition of these units, used the same way everywhere, so the values cannot drift apart.

Right now TrabajoEtiquetas::TwipsPersonalizado picks its factor from an anonymous-namespace pair of constants, 56.7 twips per millimetre and 1440 per inch, depending on f.enMilimetros(). Elsewhere the menu works out pixels from twips inline, and the grid code reaches for C::TwipsPorPixel or an unqualified TwipsPorPixel. Nothing ties these together, so fixing one copy would leave the others behind. I'm moving them all into a single Medidas header. This file drops its private namespace, includes medidas.h, and reads Medidas::TwipsPorMm and Medidas::TwipsPorPulgada.

The values must stay exactly as they were. The 56.7 figure is the one the old label tools used, not the exact 1440/25.4, so the shared constant has to keep 56.7. Otherwise custom label sizes would move by a few twips. The rest of the lambda stays as it is: the +10 offset, the finite and range check, and the rounding. A test should check that TwipsPersonalizado returns the same sizes as before for a millimetre format and for an inch format.